When a date box in the directory window refuses typed text, whether the date is not a real one, the earlier behaviour applies. The message fires and the focus is dragged back, even in the middle of reloading the list. The wanted behaviour: a reload of the list leaves such a box as it was, keeping her text marked so she can fix it. A window command taken with a refused date must still refuse it and say why. This should match the editor and the move-date dialog.

Today takeTypedDates walks pickers_ and calls FinishTyping on each open DateField. It also serves ref(), which saves periodChanges_, takes the typed dates and returns if the period changed. So a plain reload runs FinishTyping on every open box, and a text that is no date raises a message and pulls the focus back. A reload should not do that. I make ref() finish only the open boxes whose typedReads() is true, so a good date still changes the period and reloads through that change. A bad one is left alone, the period unchanged and the box's mark telling her.

For the command path, takeTypedDates becomes kv::core::FinishTypedBoxes(*this), the same call the editor and MoveDateDialog now use. It finishes the focused box and then each reachable, enabled, visible box still refused. Without that, a box she left refused could slip through a command unnoticed. Tests should show that a reload with an invalid open date shows no message and keeps the period, that a valid date reloads only once, and that a command with a box left refused returns false.